The tool's main program offers node, station, replay and lint subcommands, but there is no way to watch live traffic from the command line. A `monitor` subcommand is wanted that users can run alongside the others, so station updates can be observed as they happen.

Right now main builds each subcommand object against the shared CLI program, collects pointers to them in a fixed-size array of four Subcommand pointers, and requires exactly one subcommand to be chosen. The monitor command itself probably lives in its own class with the same constructor shape as NodeCommand and StationCommand. The text helpers it will lean on (width measurement, padding, and making JSON lines fit to print on a terminal) are being added elsewhere. So wiring it in here only takes an include, a construction, and growing the array to five.

I follow the existing pattern rather than inventing a registry, because the array is what the dispatch after parsing probably walks to find the chosen command. Monitor sits between station and replay in the array, which may also set its order in help output; that needs a check. A test should confirm that `monitor` parses as a valid subcommand and that passing two subcommands is still rejected.